Several test suites each build a clipwatch instance from the settings store, load its database, and look up an element's state with their own copied code. The server-messages and job-monitor tests do this separately from the shared instance fixture. The steps should live in one place so the suites cannot drift apart and stay shorter.

Today the shared fixture's makeInstance creates a CQZClipwatch for instance 0 and calls LoadDatabase. It takes the database handle and asserts it is non-null. The monitor test repeats those four steps after its own scan setup. Its state helper repeats the dbCWGetClipInfo and dbCWSGetElementStatus sequence, which returns -1 when the status lookup fails. The server-messages test also builds its own settings store and instance. The fixture can't just be reused by the monitor, which probably derives from a backend-parameterised base and keeps its own instance and db members. So I'll move opening and state lookup into free functions in the fixture header. openInstance fills the caller's pointers and returns whether a database came back, so each caller keeps its ASSERT_TRUE. elementState takes a raw dbCwsHandle pointer.

The fixture's member elementState becomes an inline wrapper over it, and clipState becomes an inline call with CWS_ELEMENT_CLIP. The server-messages test can then derive from the fixture and pass its Element keys to makeInstance. It needs the real HTTP transport restored and its duplicated members dropped. Behaviour must stay the same, including -1 for an unknown clip. The existing tests should keep passing as they are.